rowcast can now write a Markdown table with --md, but nothing checks that it handles the real CSV corpus. Every real CSV file should become a Markdown table that matches the plain model byte for byte, and the run should print the expected console text, so that regressions on real-world inputs get caught.

The end-to-end tests already run rowcast on every real export and compare the .wiki output (and probably the HTML) with the plain_tables model. Markdown output has unit coverage in the table writer tests: cell escaping, filling rows to the heading, rows split into parts. It has no run over real CSV data. I add a test that loops over folder_files(CORPUS + "/csv") and puts a SCOPED_TRACE on each name. For each file it writes the CSV into a temp dir and runs rowcast with only --i and --md. It then checks that the status is 0, that stdout equals completed(ROWCAST, "", "", "t.md"), and that t.md matches plain_csv_tables(...).md.

Two details need care. First, completed now skips the html line when the html name is empty, so an md-only run prints the banner and then the md line. Second, on Windows the model is built from the corpus file read back from disk rather than from the folder_files bytes, as the neighbouring test does, probably because line endings differ there.